The benchmark runs the CLI in human-readable listing mode and in delete mode, and whatever it writes to stderr still lands on the terminal. That floods the benchmark output and can perturb the timings. Both runs should be fully silent so that results are readable and only the work itself is measured.

In BenchListing, each repetition times several shell commands. The human-output run, which is cli with --folders all, sends stdout to /dev/null but leaves stderr attached to the terminal. BenchDelete builds cliCommand the same way for --delete --yes. So any diagnostics, progress text or confirmations the CLI prints on stderr reach the terminal for every rep and every round. That clutters the report, and terminal writes can add time to the measurement. The fix is to append 2>&1 after the existing /dev/null redirection in both commands. Order matters here: stdout is pointed at /dev/null first, so stderr follows it there.

The -0 run pipes into wc -c and counts only stdout, which is the point of that case. I probably shouldn't redirect its stderr into the pipe, because that would change the byte count. The find and xargs rm commands are baselines, so I'm leaving them alone. A check should confirm that a benchmark run prints nothing beyond its report.